When a joint record is read back from its table, the backing-plate, web-plate and stiffener flags and sizes and their component codes are read field by field inside the reader. The joint data class already writes these columns itself when it saves input. So the list of these columns lives in two places, and the two can drift apart. A reused joint object could then keep stale values from the previous joint. The joint should read its own part columns back, so that saving and loading stay symmetric.

Right now ReadJointRecord assigns each part field straight from the table after reading the end-plate and flange-plate codes. It covers flag_bp and the backing-plate sizes, flag_wp and the web-plate sizes, flag_st and the stiffener sizes, and the codes Cod_hb, Cod_w and Cod_bt. A comment explains that Cod_w and Cod_bt must be read so a reused joint object does not keep the previous joint's values. The writing side sits in TJointData::SaveInputColumns. A reader that lists the columns by hand is exactly where a forgotten field turns into a stale value.

I will add a LoadPartColumns(TTable&) member to TJointData, next to SaveInputColumns, and the reader will call it just before BuildCaptions. I keep it as its own member rather than folding it into a bigger load routine. The end-plate and flange-plate codes and the force columns are handled separately, and the force columns are now table-driven with derived, not-read-back entries. The new function has to read every column the old block read, including Cod_w and Cod_bt, with the same accessors: AsBoolean for the flags, AsFloat for the sizes, and the code helper for the codes. It must use the same column names. Whether the code helper is reachable from the class file still needs a look.

A test should save a joint, load it into a fresh object and also into a reused object holding different values. It should then check that every part flag, size and code matches, Cod_w and Cod_bt in particular, and that the captions built afterward reflect the loaded values.